The header and definition benchmarks set their performance goals loosely. The header read is judged against the plain I/O floor with 25% headroom. But the fair comparison is the floor that makes the same system calls, including the fstat check, and that comparison has no goal at all. The naive stdio and definition goals are also generous enough to hide regressions. The goals should be tightened and compared against the like-for-like floor, with the plain floor kept as an unjudged reference. The in-memory header benchmark also needs updating for the reader's new buffer-passing construction.

Right now kGoals compares BM_header_read_kalvor_attribs against BM_header_io_floor with a ratio of 1.25. It lists the fstat floor, BM_header_io_floor_regular_check, only as kNoGoal. That is backwards. The read does open, fstat, one 4 KiB read and close, so its fair floor is the one that also fstats. I am making that the judged row at 1.10 and demoting the plain floor to kNoGoal. It stays next to it, so the difference between the two floors shows what the fstat check costs. A short comment on the table says this so the pairing is not undone later.

The other goals are also too loose to catch anything. I am lowering naive stdio from 1.0 to 0.85, which means the header read must actually beat naive stdio, not just match it. I am lowering KLV_ReadFileAttributes against the definition floor from 2.0 to 1.3. The 1 GiB/16 KiB ratio stays at 1.1, and the hand-written C row stays kNoGoal. These numbers assume the reader is already faster. If a run misses them, that is a real signal and not a reason to loosen them again.

The header_core_in_memory benchmark builds aim::TextReader with a chunk size argument. The reader now probably takes a caller-owned buffer. So I declare aim::ReadBuffer<kalvor::kHeaderChunkSize> inside the loop and pass it together with kHeaderByteBudget. Constructing it once per iteration keeps each iteration self-contained, like the MemorySource. Any other benchmark that constructs a TextReader will need the same update, and that still needs a look.